Several CUPS-backed print tests each define their own identical SystemTimeClock, a SteadyClockIF that reads the steady clock. The copies can drift apart, and every new test has to paste the class in again. The tests should share one real-time clock.

This test file defines SystemTimeClock in its anonymous namespace. It implements hostos::print::SteadyClockIF::now() by casting std::chrono::steady_clock's time since epoch to milliseconds. At least two sibling test files carry the same class word for word. I am moving it into a shared support header, support/system_time_clock.h, beside own_cups_server.h and print_outcomes.h. Each file then includes that header and drops its local copy. A shared header fits better than a test-support library change because these tests already pull their helpers from support/.

The class must keep its name and behaviour so the call sites stay as they are. The new header probably needs to put it in a namespace the tests can reach unqualified, or else the call sites need a qualifier, so I will check how they refer to it. No new test is needed. The existing print tests still building and passing against the real clock is the check.